The single-instance test helper program still drives startup through the process-wide login hook, which is going away. Startup now runs on an explicit sequence that is handed its windows. The helper must keep its behaviour: print "login" at the login window, then cancel, or with "hold" stay there until killed.

Today the helper fills a Startup::Hooks value with a login lambda, installs it through Startup::setHooks, and calls Startup::run with the title from argv[1]. Startup is being split into a StartSequence that is constructed with a StartupWindows object. The composition root and the login-window test already take that route, so the global hooks are on their way out and this program has to move with them. I'll add a small scripted StartupWindows in the test sources. It keeps a public login callable, so the lambda body stays the same: print and flush "login", sleep in a loop while hold is set, and return false to cancel. Its main-window parts probably do nothing, like the login-only windows in the login test.

I'm choosing a reusable scripted class over an inline subclass so other startup tests can share it. The test should still pin down that a second instance under the same title never reaches "login" while the first one is held. The exit code returned from run() for a cancelled login should also stay unchanged.